A client whose very first "initialize" is malformed (missing or non-string protocolVersion, or params that are not an object) gets an invalid-params error, but the connection then sits unstarted instead of ending. A client that sends handshake-free requests before its "initialize" never has its identity or negotiated version recorded. The transport also cannot tell whether answers already handed over should still be written when a connection ends.

Today `recevoir_message` rejects non-object params generically before it ever looks at the method name. A bad "initialize" as the first message therefore gets an error line, leaves `demarree_` false and leaves the connection open. `initialiser` records `client_` and `version_negociee_` only under `!demarree_`. So once a `sans_poignee_de_main` request has set `demarree_`, a later real handshake is answered but its identity is dropped. One flag is doing two jobs. I'll split it: `demarree_` means some first message started the connection, and a new `initialisee_` means a handshake supplied identity and version. The first handshake still wins, whatever came before it. I'll route any "initialize" with an id to `initialiser` straight away, passing params as a pointer that may be absent or of any type. A refusal there goes through a separate `refuser_initialisation`, which sends the error and, if nothing has started yet, ends the connection.

Ending needs a delivery mode. A refused handshake must still flush its error answer (`Livraison::Complete`). An unexpected first message is dropped outright (`Abandonnee`). `finir` stores the mode and `livraison()` exposes it to the transport. Every other `finir` caller now needs an explicit mode, and that still needs a look. I also need to confirm that `membre` on a non-object returns null. Tests should cover: array params on a first initialize (error written, ends with "initialize failed: …", Complete); a stray first message (Abandonnee); a handshake-free request followed by initialize (identity kept); and a second initialize that does not override the first.